The level editor cannot test-play a level as it stands. The game only loads levels from the level-set file on disk, so an edited level must be saved before it can be tried. The editor should be able to hand the game a level it holds in memory and play it straight away.

Today `TMainForm::loadlevel(k)` reads the set file's bytes. It calls `level::ReadLevel` on those bytes, and then parses the same record a second time just to compute `LoadedLevelHash`. After that come the player-start check, the tile-set switch and cell preparation, each given the file name and k for its error messages. Everything depends on the record coming from the file. I will split the function. The existing overload reads and parses the record once. A new overload takes a `level::LevelRecord`, the file name and k, and does the rest, so a record that is in no file can enter the same path. That also ends the double parse. It needs a matching `level::ReadLevel(const LevelRecord&, tlevel&)`.

The new overload must also set `ScreenRoutine = EmptyRoutine` first, since the editor calls it directly. That way a failure in `CheckPlayerStart` or `SwitchTileSet` leaves no routine running. A record from the editor skips `ParseLevelRecord`'s limit checks, so the editor must keep within them. Tests should pin down three things. Loading from a record should give the same `Level` and `LoadedLevelHash` as loading from the file. Errors should still name the file and k. After a throw, `ScreenRoutine` should stay empty.